Several Lua bindings that push the active object and then act on the previously active one (hitbox projectile, enemy, moving container, attack handler, lemon attack) each repeat the same fetch-then-push opening. That copy-pasted sequence is easy to get subtly wrong and should live in one shared place, with the behaviour of every binding unchanged.

Today each of these bindings does the same thing by hand. It fetches the DataLibrary and returns 0 if there is none. It checks whether the call carries its key or index. Only when that check passes does it fetch the active object, so a missing argument reports just that and nothing else. It then calls PushAndClearActive whether or not the key was present, which keeps the script's later pop balanced. Five copies of that ordering invite drift. Someone could move the push behind the argument check, or fetch the object unconditionally and get a second error message. So I'll put the sequence in a header template next to FetchActiveAs. It takes the ask flag, a callable and an out-pointer, and returns false only when the library is missing.

I'm using a callable rather than a pointer-to-member or a fixed fetch signature. FetchActivePlatform needs the binding's name passed in, and a lambda covers that case while plain functions like FetchActiveHitbox go straight through. The out-pointer is set to nullptr first, so callers never read garbage when the call bails early. The argument-error handling stays in each caller.

A test should check three things. With no key, the stack is still pushed exactly once and only the argument error is reported. With no library, nothing is fetched or pushed. With a key, the fetched object is handed back.